When the LAN interface's IPv4 address was added without a broadcast address, the proxy sends magic packets to its own address instead of the subnet broadcast, so the sleeping machine never wakes. The broadcast target should be worked out from the interface's address and netmask, with sensible handling of /31 and /32 networks. A misconfigured LAN interface (none named, no such interface, or no IPv4 address) should also be caught up front, with a plain reason. Callers of the wake send also need a way to learn when the packets have gone out.

Today `BroadcastOf` walks the `getifaddrs` list and, for the first IPv4 entry on the named interface that has `IFF_BROADCAST` set and a non-null `ifa_broadaddr`, returns that broadcast field. That field is only as good as how the address was configured. An address added without "brd" still carries the broadcast flag, but its broadcast field holds the address itself. So `SendMagicPacket` sends the three packets to the proxy's own unicast address, logs a success, and nothing on the LAN wakes. The bug is silent, which is the worst part.

The fix is to stop trusting `ifa_broadaddr` and compute the broadcast from `ifa_addr` and `ifa_netmask`: the address with every host bit set, `address | ~netmask` in host order. I'll put the arithmetic in a small free function, `BroadcastFrom`, that takes two host-order words. I'll keep it outside the anonymous namespace so a test can call it directly without a real interface; it probably needs a declaration in the header. The filter no longer asks for `IFF_BROADCAST` or a broadcast address. It needs an IPv4 `ifa_addr`, a non-null `ifa_netmask` and a matching name. That means interfaces without the broadcast flag now yield a target too, which seems right, since the computed value is what we want in any case.

The edge cases are the tiny prefixes. A /32 has no host bits, so the formula would give the address itself, which is the very bug I'm fixing. A /31 is a point-to-point pair with no broadcast. For any netmask at or above 0xFFFFFFFE I'll return 0xFFFFFFFF, the limited broadcast, which is also the fallback `SendMagicPacket` already uses. An explicit `wakeAddress` still wins over all of this. The log line for a missing address changes to say there is no IPv4 address on the interface "now", because by then the earlier check would have passed and the address has since gone away.

For catching misconfiguration early I'll add `LanInterfaceProblem`. It returns a reason string or nothing. The reasons are: no LAN interface named, `if_nametoindex` finding no such interface, or `BroadcastOf` finding no IPv4 address on it. Whoever validates the options at startup probably calls it and refuses to run with the reason, and that call site still needs a look. An empty name is reported as a problem here, even though `SendMagicPacket` tolerates an empty `lanInterface`. So the caller must decide when the check applies, for example only when no wake address is given.

`SendMagicPacket` gains an optional `std::function<void()>` called `sent`. It is invoked once after the send loop, whether or not an error happened, and before the result is logged. It probably lets the proxy note the wake, say in its saved state, as soon as the packets are out. That new parameter name clashes with the existing local counter, so I'll rename the counter to `count`. Every caller of `SendMagicPacket` has to be checked: either pass the callback or get a default in the declaration.

Tests should pin `BroadcastFrom` down exactly. A /24 address should give its .255. A /16 should fill the low two bytes. Both /31 and /32 should give all ones. For `LanInterfaceProblem` I'd check that the empty name and a made-up interface name each give their own reason. I'd also check that an interface known to have an IPv4 address gives none, and that the callback fires exactly once per send.